Resource names given on the command line (for example `--resource name`) are upper-cased before they are stored, but not the way Windows does it. FindResourceW upper-cases the name it is given with the system's own table, so a name with a unit like the micro sign, a dotless i or a long s ends up listed yet never found. A name starting with '#' is read as a number, and a name that is too long is never found at all. Such names should be stored exactly as Windows will look them up, or refused with a clear one-line message.

Today NameKey turns the typed text into UTF-16 and passes it straight through UpperCaseUnits, and whatever comes out becomes the stored name. UpperCaseUnits maps each unit on its own through a table. The test pins that table to a Unicode-style upper case: the micro sign goes to Greek capital mu, dotless i to I, long s to S, the title-case DŽ form to its full upper case, and the Greek letters with iota subscript are left alone. That is not what FindResourceW does. It upper-cases the name through RtlUpcaseUnicodeChar before it compares it with the stored names. That routine leaves the micro sign, dotless i, long s, final sigma and the title-case forms as they are, and it maps the iota-subscript letters to their title case. So a name typed with any of these units is stored in one form and looked up in another, and the lookup never succeeds.

The first fix is to make the table the system's. I expect the table that UpperCaseUnits reads from will be regenerated to match RtlUpcaseUnicodeChar. The header comment should say so, and the UpperCaseUnitsMapsEachUnitOnItsOwn cases should change to what the system actually does. That means micro sign, long s and final sigma unchanged, 01C5 unchanged while 01C6 goes to 01C4, 0131 unchanged, and 1F80, 1FA7, 1FB3 and 1FF3 going to 1F88, 1FAF, 1FBC and 1FFC. The ASCII, Latin-1, fullwidth and surrogate cases stay as they are.

Upper-casing alone does not cover every name Windows cannot find. A name whose first unit is '#' is read as a resource number, so it has to be refused. A '#' further in, as in "a#1", is fine. Length matters too. FindResourceW carries the name as a counted string whose byte size, terminator included, must fit in 16 bits, so 32766 units is the longest name that works. I'll expose that limit as a constant and refuse anything longer. The long-name message should quote only the first 32 units, followed by "..." and the actual length. That is enough to tell which name it was without dumping tens of thousands of characters into the message.

I want these checks in one function that returns the stored form, and NameKey should call it instead of UpperCaseUnits, passing along the option name as `what`. Putting the checks in NameKey itself would leave any other caller that stores a type or name without them. Keeping them next to UpperCaseUnits lets the host tests reach them directly. The function should also refuse a name whose stored form the table would upper-case again. If such a name were stored, FindResourceW would change it once more before comparing, so it would show up in the listing but could never be found under the name it is listed as. No unit in today's table does this, but if the table is ever regenerated, that case should fail loudly rather than produce resources nobody can find.

Messages go through Quoted, so control characters are escaped and the message stays on one line. This matters for the too-long case: a name that is too long and has a line feed near its start must still give a single-line message showing `'a\naaaa`.

The new test should cover: non-ASCII lower case being stored in upper case; a '#' that is not in first position; a name of exactly the limit, which is accepted; '#12'; a name one unit over the limit; and the line-feed case. For each refusal it should check both the message text and that the message has no newline. It should also walk every 16-bit unit except '#' as a one-unit name and assert that none is refused. That pins the property that the table never upper-cases a unit twice.